While the sender waits for the controller's reply, several things go wrong. Keys the operator has already typed, Escape included, can go unnoticed until more input arrives. A keyboard whose input has ended keeps the wait spinning. A reply that arrived just before the line hung up is reported together with the connection loss, so the caller cannot tell it was received. The wait should report held keys at once, ignore a dead keyboard, and give a last reply as a reply.

Right now comm_wait_ready polls the line and standard input. For the line it does two things. When POLLIN is set, it asks comm_bytes_waiting and reports WaitByteReady if there are bytes, otherwise WaitLineLost. Separately, it ORs in WaitLineLost on POLLHUP, POLLERR or POLLNVAL. So a line that delivered its last bytes and then hung up comes back as both WaitByteReady and WaitLineLost. Even a healthy line pays for a byte-count query on every wake. I am making the two outcomes exclusive. If a hangup or error flag is set, the result is WaitByteReady only when POLLIN is set and bytes are actually waiting, and WaitLineLost otherwise. Plain POLLIN is simply WaitByteReady. With this, await_reply, which now returns true on bytes and false on loss, lets the controller's final answer be read before the loss is noticed on a later wait.

The keyboard side also needs work. The cursor query can pull typed bytes off standard input and keep them in the program, and poll never sees those. So when the caller watches the console and typed_ahead_waiting() is true, I return WaitConsoleInput before polling at all. A terminal whose input has ended reports ready on every poll, so once terminal_input_gone() is true I drop the console from the poll set; otherwise the loop would spin. Tests should cover four cases: bytes then hangup gives only WaitByteReady; hangup with nothing waiting gives WaitLineLost; held keys return immediately; ended input with no held keys never yields WaitConsoleInput.